When some servers multiplex over HTTP/2 and others do not, a download run can have more transfers in flight than the multiplexed bound, because each kind of transfer is capped separately. The multiplexed bound should cap all transfers together, with transfers on their own connections still limited to six.

Today freeLaneFor counts two lanes apart. Multiplexed transfers are held under detail::maxMultiplexedDownloads() through m_multiplexedInFlight, plus the kMaxMultiplexedBytes limit. Own-connection transfers are counted by m_ownInFlight, which is probably capped at kMaxParallelDownloads. A run that mixes an HTTP/2 server with an HTTP/1.1 one can therefore have the multiplexed bound plus six transfers in flight. The header comment also promises each multiplexing server its own allowance, which the lane counters never track per server.

I will check m_active.size() against one overall bound at the top of freeLaneFor. Then m_multiplexedInFlight duplicates that check, and I can drop it along with its increment and decrement. The byte limit stays. I take the larger of kMaxParallelDownloads and maxMultiplexedDownloads(), so a lower multiplexed bound, such as the h2-bounds the bench passes in, never squeezes own-connection transfers below six. The comments in the header and in Download need rewording to match. A test should mix both kinds of server and check two things: the total in flight never goes above the bound, and own-connection transfers never go above six.